float32FromDouble gives infinity for any double just above FLT_MAX, even though a normal round-to-nearest conversion still gives FLT_MAX until the halfway point to the next power. Values near the float limit should convert the way the hardware rounds them. The send helpers should also live in the zephyx::send namespace.

Today float32FromDouble returns the signed infinity as soon as the number is beyond ±FLT_MAX by any amount, and otherwise uses static_cast. Round-to-nearest keeps FLT_MAX up to half a unit in the last place above it, which is 2^103. The exact halfway point FLT_MAX + 2^103 fits in a double and rounds to infinity, because ties go to even and FLT_MAX's mantissa is odd. So the overflow test is >= that value, and anything between FLT_MAX and it clamps to ±FLT_MAX. I keep these explicit guards rather than leaving it all to static_cast, because converting an out-of-range double to float is undefined in C++. NaN fails every comparison and still reaches static_cast.

I am also putting the declarations and definitions in zephyx::send. Callers probably need qualifying, and that still needs a look. Tests should cover the halfway value giving infinity, the double just below it giving FLT_MAX, the negative mirror of both, the infinities themselves, and NaN.